A memory DC keeps painting on a bitmap after that bitmap is destroyed, and one bitmap can be selected into two memory DCs at once. Both can crash or corrupt drawing. A bitmap should belong to only one memory DC at a time, and destroying either side should leave the other usable.

Today TMemoryDC::SelectObject saves the DC state, calls BeginOn on the bitmap's QImage, and records Selected. The destructor only calls End(). The bitmap has no idea it is selected. So if the TBitmap dies first, the DC still points at a freed QImage. If a second memory DC selects the same bitmap, two painters work on one image, which Qt does not allow. The header comment asking that the bitmap outlive the selection is only a contract, and callers break it easily. I will give TBitmap a back-pointer to the DC that holds it, reachable through a friend declaration. I prefer this to shared ownership or a guard pointer because it matches the Windows rule: one DC per bitmap, and either side can end the link.

A new ReleaseBitmap ends painting and clears both pointers. The DC destructor and SelectObject call it. SelectObject also takes the bitmap back from any other DC that holds it. TBitmap's destructor calls it in its body, before Image is freed. Selecting the same bitmap again still works, because releasing clears its back-pointer first. The saved state and the `had` flag are captured before the release, so pen and brush settings carry over. Tests should cover:
- destroying a selected bitmap, then using or destroying the DC;
- moving a bitmap to a second DC, after which the first DC's GetBitmap returns null;
- reselecting a bitmap in the same DC, which keeps its state.